The downloader is meant to refuse any file path that leaves the backup folder. It only looks for ".." pieces between "/" separators, but paths are joined with "\" also taken as a separator. A page address that hides ".." behind "\" therefore writes files beside the run folder. Every file written should land inside the output folder.

Today DownloadManager::runJob calls hasParentPiece on task.localPath, which splits on "/" only. It then calls pathCombine, which treats "\" as a separator as well. So "\../escaped/page.html" passes the check and still climbs out. The check looks at one string while a different one is written. Teaching hasParentPiece about "\" would fix only this case, and it would still drift from whatever pathCombine does. I would rather build the target once and ask isInsideFolder about exactly that path. It compares the combined path against m_outputFolder and only counts what follows the folder.

The tests need to cover several cases. A folder that itself contains ".." must not be held against the relative part. A trailing separator on the folder must work. Names like "a..b" and "..." are ordinary names. ".." reached only after going down first ("a/../../x") must be refused, with either separator. An empty relative path, which names the folder itself, and a bare "..", which names its parent, are not inside it. A sibling that merely shares a prefix, "/tmp/outside" against "/tmp/out", is not inside either. An end-to-end backup test with layout 2 should check that nothing named "escaped" appears beside the run folder.